Starting the main window stalls because the Print toolbar button's tooltip, which names the current printer, is filled in during load. Looking up the printer makes the desktop load its print system, and start-up has to wait for that. The tooltip should still read "Print (Ctrl+P) [printer]" whenever someone hovers over the button, without that lookup delaying the window's appearance.

Right now mdiMain::load() calls setPrintTooltip(), and that function asks vspMain_->Device() for the printer name as the window comes up. Device() ends up asking the desktop for its printers, and that is the slow part. The name only matters once a person actually points at the Print button. So I'll install an event filter on the toolbar widget that backs the FilePrint action. On the first QEvent::ToolTip for that widget, the filter calls setPrintTooltip(). A printTooltipSet_ flag keeps it from running again, and the event then goes on to QMainWindow::eventFilter so the tooltip shows as normal. I could defer the lookup with a timer after load instead, but that still loads the print system on every start even when nobody hovers. Tying the lookup to the tooltip event means it happens only when needed. The header needs the override declaration and the flag. Because the filter runs before the button handles the event, the text should already be set by the time the tooltip appears. If widgetForAction returns null, no filter is installed and the tooltip simply keeps whatever text it had.

The existing app test checks the toolbar tooltips straight after the window is built, and it expects the Print entry to include the printer. With this change that text only exists after a hover. So the test should find the Print button via tbrMain()->widgetForAction(tbrButton(5)), assert it isn't null, and send it a QHelpEvent of type ToolTip before comparing the text against vspMain().Device(). That keeps the test confirming that the printer name shows up on hover. I'll also tidy the include order while I'm editing these files.